Sharing a row's work among threads often makes things slower, not faster. Each piece is split into fixed parts, one per thread, and the caller must wait until every one of those threads has done its own part. When more threads are asked for than the machine has processors, or a worker is asleep or slow to be scheduled, the whole row waits on it. Sharing should never cost much more than not sharing. Rows should finish as soon as the available threads can do the work, and the output must stay identical for any thread count.

Today `WorkShare` cuts each piece into `threads_` parts and gives each worker a fixed part through `Serve(int part)`. A `pending_` counter tracks the parts still outstanding, and the caller sits in `AwaitParts()` until it reaches zero. A row's piece is only tens of microseconds of work, so the threads spin for a while before sleeping. That works while every worker is awake and has a processor of its own. If `threads` is larger than the processor count, or a worker has already gone to sleep on `wake_`, its part is not started until the OS gets to it. The caller has nothing else to do and waits, and in the worst case each row costs a wake-up.

The cause is the fixed assignment. I'd rather keep the cut and make the parts claimable. The piece is still cut into as many parts as the share has threads, each a run of columns starting at a multiple of `grain`, but any thread takes the next unclaimed part. The caller claims too, so it ends up doing whatever no worker has reached. I also cap the number of workers actually started at the processor count, in `workersWanted_`. The number of parts stays tied to `threads_`, so the cut does not depend on the machine. Output is unaffected either way, because a column's work never depends on which thread does it or how the piece is cut.

The tricky part is making a claim belong to one piece. A worker that slept through one piece and wakes during the next must not take a part of the wrong one. So I pack the generation in the high bits, with the part count and the next-part index in 8 bits each, into one atomic 64-bit `state_`. `Claim(generation, part)` advances it only if the generation still matches, and fails when no part is left or a newer piece was handed out. Because the fields are 8 bits, the part count must fit in them, and I need to check how the constructor bounds `threads`. The generation becomes 64-bit as well. `done_` replaces `pending_` and counts finished parts, so `AwaitParts(parts)` takes the count. The condition variable is renamed `finished_` to free the name. `piece_` must still be written only while no part is running. `started_` replaces `startFailed_`: if no worker could be started, the caller simply does every part itself.

Some callers share work too small to pay back the handing over even with claiming. Rescaling should share interpolation only when the target has at least as many pixels as the source, so `TargetPieces` gets a `shared` flag. The encode and convert stages should share only when colour matching is involved. The fuzz pixel cap probably needs lowering to keep runs quick.

Tests should pin down identical output for 1, 2 and many more threads than processors. They should cover a share whose workers all failed to start, pieces of only a few grains that stay whole, and back-to-back pieces where a late worker must not claim a part of the next piece.